Listing reminders gets slow and memory-hungry on large stores. The list action first builds a complete in-memory JSON tree with one record per reminder, copies each list's "calendar" object into every record, and only then serializes the whole thing. With thousands of reminders that means many small allocations, repeated copies and a large peak footprint. The reminder answer should be produced directly as text, in one pass, with far less copying. The emitted JSON must stay the same: same keys, same key order, same values, same omitted fields. Clients parse it and must notice nothing.

Today every mapper in this file returns a `Json` value. `mapListObject`, `mapAlarm`, `mapDueDateComponents` and `mapReminderRecurrence` each build a small object. `mapReminder` assembles the record with `emplace` and moves a prebuilt list object in as "calendar". Small helpers, `alarmRecords` and `addDueDate`, fill in the nested parts. The list action builds a `std::map` of list objects and copies one into each reminder record. It pushes every record into an array and only then serializes. All of that tree exists only to be turned into text once.

I want the mappers to write straight into a streaming writer passed by reference, so the answer is built as text from start to finish. That text can be reserved up front. The list action already reserves room for one element per record. A "calendar" object can be written once per list and then spliced into each reminder as a ready-made fragment instead of a copied tree. I considered keeping the `Json` signatures and serializing each record at the end. That would still allocate every node, so it does not remove the cost. The overload that takes an already-built list object shows the intended reuse, and a pre-written fragment is the natural form for it.

The hard requirement is identical output. The old objects probably serialize with their keys sorted, since they were filled with `emplace` into the object type. So the writer must emit keys in alphabetical order by hand. In the reminder record that order runs "alarms", "calendar", "completed", "completionDate", "creationDate", "dueDate", "dueDateComponents", "hasAlarms", "hasRecurrenceRules", "id", "lastModifiedDate", "notes", "priority", "recurrenceRule", "title". The list members, alarm, and recurrence object ("daysOfWeek", "endDate", "frequency", "interval", "occurrenceCount") need the same care. The due-date component keys are not alphabetical in the fields table ("year" first, "second" last), so I have to confirm how the old object ordered them and make the writer match. "relativeOffset" should keep its numeric form, not be forced to an integer. The other fields that used integers keep them.

The conditional fields must behave as before:
- "notes" is omitted when absent or empty.
- "title" falls back to an empty string.
- "dueDate" appears only when `instantFromComponents` resolves, while "dueDateComponents" appears whenever components exist.
- "endDate" needs an end with a date, and "occurrenceCount" needs a count above zero.
- Weekdays with no code are skipped inside "daysOfWeek".
- "source" reads "Local" when the list has no source.
- An unknown list still yields a "calendar" object through `unknownList`.

The header signatures change to take the writer. I also expose the list members without braces, since `mapReminderList` probably wraps the same members with its own extra fields. The list action needs rewriting to stream its whole answer, and `emitJSON` has to accept the writer. The calendar side (`mapCalendar`, `mapEvent`) moves along with it. Any other caller of `mapReminder`, such as create or update actions, still needs a look.

Tests should compare the new output byte for byte against the old for a spread of reminders: with and without alarms, absolute alarm dates, notes, completion, due components with and without a resolvable instant, and recurrence with end dates, counts and weekdays. They should also cover a reminder whose list has vanished. One case should write several reminders that share one list fragment, to check that separators and nesting stay valid when a fragment is reused.